When converting a legacy database fails partway because the disk fills up, nobody checks what state the main database is left in. A failure at that point must leave no converted rows and no conversion record behind, and the error should say the disk is full. After space is freed, the same file must convert cleanly on the next attempt. Otherwise a half-imported database blocks or corrupts later retries.

store::convertLegacyDatabase writes the legacy tables (EkCust, EkData, EkPro, EkPrDt, EKProGP) and a VyraConversion marker into the main SQLite database. The existing tests cover successful and repeated conversions. No test covers a write that fails mid-conversion. I need to confirm the whole import runs inside one transaction that is rolled back on any error. I also need to confirm that the failure reaches r.error with the engine's message. If partial rows or the marker survived, a retry would likely report alreadyConverted or duplicate data.

Filling a real disk is not practical in a test. Instead I read PRAGMA page_count and set PRAGMA max_page_count to that value plus 8, so SQLite itself returns "database or disk is full" once the import grows. The test should assert !r.ok and that the error mentions "full". It should check that all six tables have a count of zero. It then raises the limit to 1000000 and converts vyra6-current.mdb again, expecting ok, not alreadyConverted, and 500 EkData rows. I call q.finish() after each max_page_count pragma so no open statement interferes with the conversion's transaction.